Each operation's test file carries its own copy of the failure-table machinery: a local FailureCase struct, its own loop, its own connection setup and its own idea of what "device status unchanged" means. The ping file also mixes two concerns: how ping items render, and how the ping exchange behaves on the wire. I want the exchange tests, ping's included, checked one uniform way, with the same address, credentials and status sentinel everywhere. I also want the ping file reduced to rendering, so adding an operation no longer means copying a failure harness.

Today the ping test file does two jobs. It tests rendering: Render, every type code, the largest double. It also tests the exchange: PingLimits.BlinkTimeIsLimited checks the clamped blink time in the request, Ping.RequestAndEmptyAnswer checks the request bytes and the "{  }" result, and Ping.ItemsInOrderWithUnknownTypeTraced checks item order, the zero-filled short value and the unknown-type trace. A PingFailure table covers the CRC and device-error paths. To build answers it defines local Item and Items helpers, plus a FailureCase struct with its own loop calling ExpectFailure.

The parameter tests have their own FailureCase with a different shape: write and serial flags, a SHORT type, and deviceStatus defaulting to 77. The ping one defaults deviceStatus to 0 and picks address 3 for serial and 255 for TCP. Every new operation would bring another such struct. The cause is that the shared header only offers ExpectFailure for a single call, so each file rebuilds the row type and the loop around it.

I'll put the row type and the loop in the shared header. FailureRow holds a name, a serial flag, the call, the script, the expected code, the last trace line, the device status (77 meaning left as it was) and the number of requests sent, default 1. ExpectFailures runs each row on an object at address 5 with userName and password set and deviceStatus preset to 77. It checks the write count, and when the code is 11 it checks that no "Read 2" happened, so an echo failure never goes on to read the CRC trailer. The call needs to be a value, not an argument list, so I'll add a Call wrapper. It accepts either a callable taking CKelvo* or one that also fills a result string, which lets get_Par rows check that the Variant stays VT_EMPTY. I'll also add VariantArray for array arguments other exchanges will need. I could instead template the loop per operation, but a type-erased Call lets rows for different members share one table and one file.

For ping this means moving its exchange tests out of this file into exchanges_test.cpp, as the new header comment says, and leaving only rendering here. With them go Item and Items, the gmock include (only the trace ElementsAre check needed it), and the FailureCase table. The ping failure rows can't be copied as they are. The serial frames are built with SerialWrap(3, ...), and the runner uses address 5, so kBadSuccess and kBadError have to be rebuilt for 5, and their CrcPair strings with them. The old rows expected deviceStatus 0 where nothing was stored, while the runner presets 77. The CRC-mismatch success row should now expect 77, and the rows that store a device code keep their values. The old ExpectFailure call also passed "CKelvo::Ping" as the entry. The runner passes an empty entry, so whether the entry trace is still pinned needs a look. The result-must-stay-null check becomes part of the Call.

The parameter table converts directly: Get(type) and kPutI4 replace the type and write columns, and the read rows that stored no code keep the default 77. Its frames already use SerialWrap(5, ...), which fits the runner's address.

The tests should pin, in their new home, the blink clamping cases exactly as listed, the request bytes "21 03 02 04 01 01 d0 07", the item rendering and the unknown-type trace. The failure rows should pin codes 13, 13 and 1 with their last trace lines, and that the error-CRC row still stores 0x12345678 before failing. That the request count is one and that nothing logs in again now come with the runner.